Every time the page requests one of its embedded files, the desktop host unpacks the compressed data from scratch. The requests are served on the host's main thread, and each screen's scripts are fetched again whenever that screen is reopened. The repeated unpacking makes the window stall. Each embedded file should be unpacked only once, the first time it is requested, and later requests should reuse that result. A file whose data is damaged should still serve nothing, but the host should try to unpack it only once.

Today the scheme handler calls EmbeddedAssetTable::get, which runs brotli_decompress on every call and returns a fresh std::string. The handler then moves that string into a heap copy and wraps it in GBytes with a free function. No result is kept, so reopening a screen pays the full decompression cost again on the main thread. The table itself is const and shared, and its get is const, so I would rather not store a cache inside it. I'll add a separate cache type that holds a reference to the table and lives alongside the shell. It will be main-thread only, which is where the requests arrive, so it needs no lock.

The cache stores GBytes keyed by name in a std::map with std::less<>, so lookups can take a string_view. A stored entry is null for damaged data, which means a bad file is attempted once and then returns null. Unknown keys are not cached at all. Each get returns a new reference, so the handler can hold it with g_autoptr and hand it to the memory stream. The destructor unrefs whatever is stored. The header has to forward-declare GBytes, because not every user of it builds with GLib. The shell constructs the cache from *launch_.context.assets, and the handler reads the MIME type from the bytes of the GBytes.

The tests should request every sample file several times, compare the bytes each time, and check that the unpack count equals the number of files. They should also check that a missing key neither counts nor returns anything, and that a truncated brotli stream returns null twice while counting one attempt.